When standard output can't be written, q9 should fail instead of appearing to succeed. Redirecting a command to a full device, or piping it into a reader that has already gone, is the typical case. Every subcommand that prints (version, doctrine, validate, report, record, memory recall/list) should exit with status 1 and print exactly one line: "q9: error: standard output: No space left on device". A reader that went away, as in `q9 … | head` with SIGPIPE ignored, should produce no message at all. The end-to-end tests should also stop hard-coding the version string, so a release bump doesn't break them.

The end-to-end test for the q9 program carries its own runner. A local Result struct, a shell_quote helper and a slurp reader feed a q9() function. That function builds a shell command, sends stdout and stderr to pid-tagged files in the temp directory with stdin from /dev/null, calls std::system, and reads both files back. The version check compares against the literal "q9infra 1.1.1". The report tests, the files tests and the install tests each carry their own temp-directory and read/write helpers too, and the install ones live under an install-specific test_support header.

To check the write-failure behaviour I have to run the real binary with stdout pointed somewhere other than a temp file, /dev/full in particular. The local runner always picks its own stdout file, so it can't do that. Rather than teach this one file another option, I'm folding the runner into a shared testing support header in a q9::test namespace. It provides a Ran result with status/out/err, a run_program that takes an optional stdout target, TempDir, ScopedEnv, read_text and write_text. The other test files switch to it, and the per-file ScopedTempDir, spit/slurp and the install test_support go away. Outcome in the report tests becomes an alias of Ran so nothing else there has to change. The hard-coded version becomes "q9infra " plus q9::VERSION, both here and in the installer banner test.

The new test loops over one invocation of each printing command with stdout at /dev/full. Each one must give status 1 and exactly the single line "q9: error: standard output: No space left on device". Comparing the whole stderr string pins down "said once": a second report, for example from a later flush at exit, would break the equality. Report runs with --out into the temp dir, because its stdout line is the "wrote … | gate:" summary and the HTML has to land somewhere writable. Record and the memory commands touch the user's memory store. So I point OPENCODE_CONFIG_DIR at the temp dir and unset Q9_MEMORY_URL for the test's lifetime, so nothing reaches the developer's real config or a remote service.

The quiet case is harder. SIGPIPE has to be ignored in q9 itself, not just in the test process, and the shell's `trap '' PIPE; exec …` gives exactly that. The write end of a pipe whose read end is already closed must be q9's stdout. I create the pipe, close the read end, and dup2 the write end over the test's own fd 1, saving and restoring the original around the call, so gtest's output stays intact. stderr goes to a file in the temp dir and must come back empty. I deliberately don't assert the exit status there. The requirement is only that nothing is said, and status under EPIPE is a separate decision.

On the program side, output probably has to be flushed and checked before exit, with errors mapped to that message. A broken pipe should be treated as silent. That code still needs a careful look, so that every command goes through the same final check and none of them reports twice.

While moving helpers I also take over the path-normalisation cases into the files tests under normal_path_text, with extra cases like "./out//acme.html" and "<memory>". The install test's StatusLine now takes an Out wrapping the stream. Both are mechanical adjustments to follow the shared code.